The camera form lets me play one camera's live view at a time, but there is no way to watch several cameras at once. I want a camera wall reachable from the form: a grid over many cameras' streams, whose layout is remembered, and from which a single camera's view can still be opened. Edits made there must be kept like Play's.

Today the dialog header exposes a LiveViewRunner that Play uses: the form offers to save unsaved edits, runs the single live view modally with the records and a position, and saves whatever LiveViewChanges come back. I need a second entry point for the wall. The wall needs the records but not a position, and it needs the CameraList too, because its layout is kept in that list's settings file. So I'm adding a separate runner type taking records, the camera list and a parent, returning LiveViewChanges. I'm not widening the existing LiveViewRunner signature, since Play and its tests are built around it. The dialog stores this runner next to runLiveView_ and gets a setter so tests can inject a fake.

Controls also gain a Wall button. In the source file it goes through form_->play like Play does, ignoring the position. When no runner is set it returns empty changes. The tab order needs Wall between Play and Exit. The portrait layout needs a geometry for Wall, and I'm placing it under Exit. Tests should check that Wall is in the tab chain, that it calls the runner with cameras_, and that the changes it returns are saved.